Opening accounts for many people at once in the persons list only creates the server accounts. Unlike opening one person's account from the edit form, it leaves them without their role and account rows in the installation's work databases. Those people then cannot work until each account is reopened one at a time. Both paths should leave a person in the same state.

Today `TfrmZap::otvoriNaloge` builds one user manager and computes `initialPassword()` once before the loop. For each qualifying row (non-zero id, kind 0 or 2) it calls the four-argument `login::openServerAccount`, and nothing else. `TfrmZapEdit::openAccount` goes further: it calls the overload that takes a `server` flag, then `login::openOnDatabases` with `adminLogin`, which grants the person role and writes the NALOZI row in each work database. The two paths have drifted, and the bulk one misses the database step.

I'll move the whole sequence into one `openServerAccount(cx, id)` next to `giveAccess`/`takeAccess`. It opens the account, runs `openOnDatabases`, and returns the account from `personRow`. Both forms will call it. The `server`-flag wrapper in the login layer then has no caller, so it goes. I still need to check that nothing else uses it, and that both callers only run on server installations, since the new helper no longer returns early for embedded ones. The manager is now built once per person, which costs a little in the loop but keeps it simple. `openOnDatabases` still skips SYSDBA, invalid names and group rows. A failure for one person is still caught and listed. A test should check that after a bulk open, each person has the role and a NALOZI row in every work database.